When a backup of the puck finishes, the app only reports that the archive was saved. It never says whether the saved file is actually usable. A truncated or corrupt archive looks exactly like a good one until someone tries to restore from it, and by then the puck's data may be gone. After each save, the app should read the archive back without freezing the UI. It should show that it is checking, then either how many files the archive holds or that it is damaged. A damaged archive must still be kept, because it may be the only copy.

Right now BackupChannel takes the framed archive stream into m_received and saves it. On success it sets m_lastBackupURL and emits lastBackupURLChanged, then moves status to "done" with progress 1.0. On failure status becomes "failed". Nothing looks at the saved bytes afterwards, so "done" only means the write succeeded. The readers of this channel, such as the live dashboard, have no way to tell a whole archive from a broken one.

I'll add a separate check state next to status rather than new status strings. "done" keeps its meaning of saved, and the check is about the file behind lastBackupURL. I'm adding a BackupCheck value from BackupCheck.h with a state (Checking, Intact, Damaged), a file count and a problem text, exposed as a Q_PROPERTY `check` with checkChanged. Reading an archive can take time, so the work goes to a BackupChecker member that runs on a worker thread and emits `checked` with an ArchiveCheck result. The constructor connects to that signal and maps `intact` to Intact with `files`, and anything else to Damaged with `problem`. setCheck only emits when the value actually differs. Damaged never deletes or renames the file.

There is a risk with two backups close together. The checker's callback ignores the path, so a late result from an earlier backup could overwrite the state for the newer one. That probably needs a guard. The declaration order also matters: m_checker comes after m_check, so it is destroyed first. Tests should check the sequence after a save: status "done", then Checking, then Intact with the right file count for a good archive. A truncated archive should end as Damaged with a reason while the file stays on disk. A save failure should leave the check untouched.